When a set of sequence windows names read ids the cache holds no record of, filling them from reads re-read out of their input file should behave like filling from stored bases: known windows get their text and unknown ones are left unfilled for some other source to supply. Nothing should be thrown or stop the run. This matters because callers mix ids from several sources into one region set.

SeqCache has two ways to fill a SeqRegions set. fillSeqRegionsFromSeqBases uses stored bases, and per the intended contract it leaves a window alone when its seqId is past the store's sequences. fillSeqRegionsFromSeqObj re-reads each read from its file. I need to check how it handles an id at or beyond getNumSequences(). If it indexes the read records or file offsets without a bounds check, it probably throws or reads garbage. The fix is to skip such chunks and leave filled false, the same rule the bases fill uses. Erroring out would be the wrong choice, because an unfilled chunk is already the signal a caller relies on.

The test loads one SFF read into a store and checks getNumSequences() is 1. It adds windows 0:1–10, 1:1–10 and 7:5–9, merges, and runs both fills in turn. It then pins each chunk's id, bounds and text. Window 0 must hold the first ten bases of the read. Ids 1 and 7 must stay unfilled, covering both the id just past the end and one well beyond it. It also checks that calling the object fill after the bases fill does not disturb chunks that are already done.